Converting page text between UTF-8 and GBK is slow. Today every call opens a fresh iconv converter and pushes the whole page through it as wide characters. Yet most page text is plain ASCII, and opening the converter often costs more than converting the page. This matters because the engine converts every fetched page and every value it sends. What I want is fast conversion with exactly the same output as now: truncation at the first NUL, one '?' per maximal malformed UTF-8 subsequence, '?' for the euro sign and for anything GBK cannot represent, and the same GBK-to-UTF-8 behaviour.

Right now gbkFromUtf8 calls codePoints. That function cuts the input at the first NUL and decodes all of it into a std::wstring, turning each maximal malformed subsequence into kGbkUnknown and doing the same for kEuroSign. It then opens a new IconvConverter from WCHAR_T to CP936 and feeds the whole wide buffer through it. When iconv stops, the fallback loop appends the code point itself if it is below 0x80, or '?' if not, and skips one wchar_t. utf8FromGbk also opens its own CP936-to-UTF-8 converter on every call.

Two costs come from this. The first is opening the converter, which is probably the larger one. glibc loads the GBK module again once the last converter using it has closed, so every call reloads it. The second is that every ASCII byte is widened to a wchar_t and run through iconv, even though ASCII maps to itself in GBK.

For the open cost, I'll make each converter thread_local, so there's one per thread and no locking. That needs IconvConverter::reset(). On an open converter it calls iconv with null arguments to clear any shift state left from the previous call. If iconv_open failed, it retries the open, which means the converter has to keep its from-code and to-code. I could have used a process-wide cache behind a mutex, but per-thread instances are simpler and have no contention. The percent-encoding GB2312 converter gets the same treatment.

For the ASCII cost, I'll split codePoints so that decoding one sequence becomes decodeAt, which advances the index. Both the malformed-subsequence rules and the euro exclusion stay in it unchanged. The main loop looks for ASCII runs with asciiRunEnd, which tests eight bytes at a time by copying them into a uint64_t with memcpy (avoiding aligned-access problems) and checking the high bits. It then finishes the tail byte by byte. ASCII bytes are appended straight to the output. Non-ASCII code points collect in a wide run, which is flushed through appendConverted whenever an ASCII run begins, and once more at the end. Because every wide run begins and ends at a code-point boundary, the CP936 output is unchanged. The '?' fallback for unmappable characters is the same code, just moved. A run containing kGbkUnknown converts to '?' just as it did before. I reserve utf8.size() for the output, since GBK is never longer than the UTF-8 it comes from.

Edge cases to watch. NUL truncation now happens in gbkFromUtf8 before scanning, so no NUL ever reaches the ASCII path. Empty input returns empty output. appendConverted must do nothing on an empty run, and the while on rest.empty() guarantees that. A malformed sequence right after ASCII produces exactly one '?' and leaves the index on the next byte. If the converter failed to open, the fallback must still behave as before. That depends on how convert reports a closed converter, which I still need to check. A stale shift state can't leak into the next call because reset runs first.

Tests should cover the following. Pure ASCII should round-trip byte for byte, including lengths that are not multiples of eight and ASCII that starts at odd offsets. Mixed runs like ASCII, CJK, ASCII, CJK should give the same bytes as before. Truncated and overlong sequences, surrogates and values above U+10FFFF should each become one '?'. The euro sign should become '?'. Characters outside GBK should become '?'. Text after an embedded NUL should be dropped. Repeated calls on the same thread, and calls on several threads at once, should give identical results. utf8FromGbk should behave as before across repeated calls.